A queue check on the POSIX serial port should count exactly the bytes a following read can return at once. Those bytes should then come back once each and in order, including when more arrive than the port layer can hold itself. Today the count comes only from the driver's FIONREAD figure.

Today ClearError fills inQueue from FIONREAD and outQueue from TIOCOUTQ, and Read simply calls read on the descriptor. The count is only what the driver claims. Probably on some drivers (a pty, for one) that figure does not match what a read then delivers. So I want the queue check itself to pull pending input into a per-port InputAhead buffer on Port. The driver's figure is then needed only past that buffer's room: when Full() is true, I add FIONREAD for the rest. Fill can report a hang-up, which I map to EIO, or a failure, which keeps errno. Nothing reads outQueue that matters, I believe; I still need to check the callers before I drop it from QueueStatus.

Read must hand out the held bytes first. It returns at once if the request is met, or if some bytes came back in the atOnce or first-byte modes. Otherwise it goes on to the driver for the rest under the usual time-outs. There is a catch: bytes already read ahead no longer make the descriptor readable. The header comments have to say that an event loop waits on the descriptor only after HasData reports false. A pty test should send 3000 bytes, read 10, then send 3000 more. It should pin down that the count reaches 5990, past the buffer's room, and that byte-at-a-time reads return every byte once, in order.